The canvas view hard-codes its user-facing Russian text: the link status messages ("Связь добавлена", "Связь не создана: …") and the zoom label ("Масштаб: N %"). Because these never pass through Qt's translation system, they cannot be extracted into translation files and always show in Russian. They should be translatable like the rest of the UI, so the application can be localized.

At present the link-drop handler in the TCanvasView constructor builds its status text from u16 string literals, joining "Связь не создана: " and the refusal reason by plain concatenation. UpdateView fills ZoomLabel through QString::fromUtf8. Neither goes through lupdate. The surrounding files are moving to QCoreApplication::translate, so I use that with the "TCanvasView" context. I don't use tr(): the link strings sit in a lambda, and a plain translate call keeps the context explicit and matches the other classes.

The refusal message needs care. Concatenating a translated prefix onto the reason would lock in word order, so I turn it into one source string, "Связь не создана: %1", and fill in ToQString(refused) through arg(). The whole result goes back through ToU16 because tell takes a u16 string. The refusal reason from AddLink comes from elsewhere. In the document class it is now translated too. Reasons from the link check are passed through unchanged, so how they get translated still needs a look. I also need the QCoreApplication include. A test should check that with no translator installed, the texts come out byte-for-byte as before, and that the zoom label still shows the rounded percentage.